CLI commands are registered by static-initialiser side effects scattered across their source files, each filling a registry that lives in the CLI main source. A command file can go missing from the link or be initialised in an unexpected order without anything failing at build time, and no single place lists the program's commands. I want one explicit table of every command under its name, so that the command set is plain to see and fixed at build time.

Today each command file, such as the web image one, defines its handlers (MpfsInfo, SendMpfs) inside an anonymous namespace and ends with a `registered` constant built from `Register(...)` calls. `Register` writes into a function-local static map, `Registry()`, in the CLI main file, and `FindCommand` and the help listing read from that map. The handlers are reachable only through those side effects. If a linker drops an object file nobody references, its commands vanish quietly. The wiring is also hidden in each file.

My plan is to declare `Commands()` in cli.h in place of `Register`, returning the one map, and to back it with a table in cli/commands.cpp. The handlers move out of the anonymous namespace, with helpers like ChooseMpfsFile staying local, and get a `Command` suffix: MpfsInfoCommand, SendMpfsCommand. A cli/commands.h header declares them so the table can name them. Main lists help names from `Commands()`, and `FindCommand` has to be rewritten over it. Every other command file needs the same edit: probe, discover, history, send-all and the configuration ones. A test should check that each expected name, including mpfs-info and send-mpfs, resolves through `FindCommand` and that an unknown name gives nothing.